The URL-list and input-file run modes reach the settings, the INI path and the crawl through program-wide globals. That makes them impossible to drive or test in isolation. They should run against an explicit crawl state passed in by the caller, with the INI file named by the caller too.

Today RunUrlList reads g_ini_path for the URLListCRC and LastURLListIdx bookkeeping. It checks g_settings.SplitUrlListToFolders, and it calls CrawlStartUrl with only the URL. RunInputFile writes the saved page to PageCachePath(kInputBaseUrl) and calls CrawlPage with only the URL. The crawler is moving to take a CrawlContext, and PageCachePath now takes the output folder explicitly. So both entry points must accept the context and pass it down. I'm also passing the INI path as a parameter rather than reading it here, so resume state can point at any file.

In the list loop, when splitting to folders is on, I set ctx.split_folder from g_run.list_line_counter before crawling each line. The counter and the WaitAllDownloads call stay as they are. The startup code now builds the context in PrepareRun, and it probably has to call these functions with *session.crawl and the INI path. Tests should pin down three things: resuming after the recorded index when the checksum matches, the split_folder value per line, and the input page landing in the cache under the context's OutDir.